When a batch lookup fails while building the case style (for example, a missing MASCRM table), the window hears about it, but HandleError afterward reports the master object's stale or empty error instead of that failure. The case-style failure should be reported on its own and should also be what HandleError shows, so operators see the real cause.

Today BatchLookup's failure callback sets m_failed and then emits m_master->Error directly. That signal reaches listeners, but the master DataObject never records the number or description. Only its private Fail does that, by setting m_errorNumber and m_errorDescription. When HandleError later reads LastErrorDescription, it gets whatever the master last failed on itself, which may be an older failure or nothing at all. The fix is to let outside callers raise an error on the object's behalf. I'll rename Fail to a public RaiseError, use it inside Execute, and have the batch callback call it. I prefer this to adding a separate setter beside the emit, because one path then both records and signals, so the two can't drift apart.

The test should make the lookup statement on MASCIV succeed and the case-style read of MASCRM fail by dropping that table. It should check that Failed() is true, that found is false, and that exactly one error arrives and mentions MASCRM. It should also check that master.LastErrorDescription() equals that error.